The engine only knows standard chess castling, and it recognises castling purely by the king moving from the e-file to the c- or g-file. Chess960 (Fischer Random) is not supported: kings and rooks can start on other files, and castling is expressed as the king moving onto its own rook. The position needs to carry the castling geometry and whether it is a Chess960 game. Castling must then be recognised correctly in both variants, so that move generation, move making and reading text moves all agree.

Right now a position carries castle rights and castled flags, but nothing about which files the king and rooks castle from. Code that needs to know whether a move is castling hard-codes the test: from_file 4, to_file 2 or 6. In Chess960 that breaks. The king may stand on any file between its rooks, and castling is written as king-takes-own-rook, so the target can be any file on the same rank. Another part of the engine (the text move reader) needs a single shared answer, so I am adding an is_castling helper here. In Chess960 it checks that a king on the from-square moves onto a same-coloured rook on the same rank. Otherwise it keeps the old e-to-c/g test. It first checks that both squares are on the board, because it looks at pos.board.

The position gains chess960, castle_king_file per colour and castle_rook_file indexed through castle_slot. That grows the fixed part copied by copy_position, so its comment moves from 81 to 88 bytes, and POSITION_FIXED_BYTES probably needs checking to make sure the new fields fall inside it. set_start_position must fill in the new fields, so I am adding set_standard_castling_files: it clears chess960 and sets the king on file 4 and the rooks on 7 and 0. That helper is reusable by any other setup path, such as FEN parsing, which still needs a look.

Tests should pin down three things. First, is_castling is false for off-board squares and for non-king pieces. Second, in standard chess it is true for e1g1 and e1c1 but not for e1f1. Third, in Chess960 it is true for a king moving onto its own rook and false for a king moving onto an enemy rook or off its rank. A freshly started position should report standard files with chess960 off.